A direct paste of many location clones ties up the program until the last clone is stored. The only feedback is the wait cursor and an "n of m" status-bar text. That text has to be repainted by hand because the message loop never runs during the paste. Meanwhile the user cannot stop it. For a large count this is a long stretch of an unresponsive window with no way out. The long paste should stay responsive, show its progress, and let the user cancel the clones still to come. A paste short enough to finish at once should not pop up anything extra.

Right now the overview's paste windows get OnCloneBegin and OnCloneEnd around every single clone. OnCloneBegin starts the wait cursor and, when nCount is at least 2, writes the progress text into the status bar. Because the paste loop keeps the thread busy, it forces the status bar to paint with UpdateWindow. OnCloneEnd ends the cursor and restores the idle message once nClone reaches nCount. The destructor restores it too if progress was left showing. Nothing lets messages through, so a cancel is impossible.

The paste job is being reworked to store clones in batches. The batch limits probably go by clone count and by time. The interface now hands the window side RunBatches with a storeBatch callback, plus OnBatchBegin/OnBatchEnd, OnCloneStored and OnPasteEnd. The status-bar work now splits along those lines. The wait cursor belongs to each batch. The "n of m" text is written in OnCloneStored, which also records m_nStored. Restoring the idle message moves to OnPasteEnd, and the destructor simply calls that. Once batches run between message-loop turns, the pane paints on its own, so the UpdateWindow call and the ControlBar include can go.

For RunBatches I call storeBatch once before creating any window, so a paste the first batch completes asks for nothing, as the interface promises. If more remains, a CPasteProgressDlg drives further batches through its callback, updates SetProgress with m_nStored against nCount, and lets the user cancel between batches. I keep bMore outside the dialog. If DoModal fails (returns below zero), I finish the paste without a dialog by looping storeBatch until it returns false, rather than silently dropping clones. The return value is bMore: if storeBatch still reported more when the dialog ended, the user cancelled. That matches "true when the user cancelled". I also reset m_nStored at the start so the dialog's first progress is correct. The dialog class and its callback contract still need a look to confirm it stops calling the callback once it returns false or is cancelled.

Tests use the scripted UI rather than this class. They should pin down the call order: "run n", then begin/end around each batch, "stored i/n" per clone, and "over" at the end. They should also check that a cancel after some batches stops further storing and still ends with "over". Batch limits set small through SetBatchLimits make multi-batch runs testable.